When saving the result window's text to a file succeeds but the desktop has no program to open a text file, the opened file silently never appears. The user should get a message naming the file that could not be opened.

Today mnuSaveToFile in the result window writes Results.txt and then asks the dialogs layer to open it. Nothing happens when that open fails, so on a desktop with no program for text files the user sees no file and no explanation. The save itself is fine, so the failure is worth reporting as a message rather than treated as a failed save. The message reads "파일을 열 수 없습니다: " followed by the full path, so the user can find the file themselves.

In the test, the fake dialogs gets an OpenFails switch. With it set, triggering the save should produce exactly one message with that text. Afterward I reset OpenFails and clear Messages so the OCR toggle checks that follow are unaffected. The fake probably needs to add OpenFails, and the save handler has to check whether the open call succeeded. Both of those still need a look.